Grids that fetch their data on demand, such as record-backed grids, get no warning before a paint pass of how many cells are about to be drawn. They end up fetching rows one at a time mid-draw. They need an early estimate of the visible area so they can fetch ahead in one go.

Right now OnGridDraw handles the pending print pass and then goes straight to clearing m_bScrollRangeChanged and m_bFullRepaintNeeded and calling UpdateScrollBars. The hook documented for record grids is EnsureCountComplete, which is about the row count, not the rows a paint will need. I want a virtual called from OnGridDraw before the scroll bar update, giving an approximate count of rows and columns. I work that out as rectClip.bottom divided by DefaultRowHeight plus one, and rectClip.right divided by DefaultColWidth plus one. I guard against a zero or negative default size so the division is never by zero, and in that case I skip the call. The count is rough, since real row heights can differ, so the hook is documented as "about".

I also add PrepareRows(nRow), where a value above 0x7ffffffe means all rows, so record grids have one place to fetch up to a given row. Both hooks are empty in the core, which already holds its rows, and both need declarations in the class header. A test should check that OnPrepareDrawing runs once per paint with the expected counts for a known clip box, and that it does not run when a default size is zero.